Today a signalled run of `vantrel extract` is only tested with a signal sent by kill. Nothing covers Ctrl-C typed at the terminal, which is what users actually do. Under Wine that keypress reaches vantrel.exe as a console CTRL_C_EVENT, not as SIGINT. A run cancelled this way can also print a final "100.0%" progress line, so the output looks complete when it is not. A typed Ctrl-C should exit with 130 and say "cancelled by". It should not claim completion, and it should leave earlier files and already-finished members intact, with no temporary files left behind.

The existing signalled_run tests deliver signals with kill. That path skips the console layer Wine uses to turn a keypress into CTRL_C_EVENT, so a typed Ctrl-C has no coverage. run_tool_in_terminal can only write `typed` up front, before anything happens. I need to type at a precise moment: after the first temporary file has been written. So I am giving it an optional while_running callback that receives the child pid and the terminal fd. It runs right after typing and before the read loop, and it defaults to null so existing callers are unaffected. In the test, write_watch waits up to 60 for the write. Then I write "\x03" to the terminal. If the watch did not see the write, or the write fails, I SIGKILL the child so the test cannot hang.

In run_pass, progress_update(session.file_size, true) runs unconditionally after extract_archive returns, which is how a cancelled run can end up showing 100.0%. I am guarding it with !caught_signal && !cancel_requested. cancel_requested probably covers the console-event path and caught_signal covers POSIX signals. The test pins down several things: exit code 130, the "cancelled by" text, no "100.0%", z.bin still "earlier", a.txt as "finished first", and no names with temporary_prefix remaining.